If I pick a folder, either through the chosen-folder path or from the history menu, and then cancel the load, the old file list stays but the current folder already points at the folder that never loaded. The next-folder button then goes on from the wrong place. A cancelled load should leave the current folder alone, and the button should only be enabled after a load that was not cancelled.

Today OpenChosenFolder sets CurrentFolder and enables tbNextOpen before calling LoadChosenFolder. his1Click also assigns CurrentFolder before LoadFileList. The load then runs on the busy runner. On cancel, ShowLoadPlan returns early and leaves the table as it was, but CurrentFolder has already moved to the new folder. So the state is split: the list shows folder A while CurrentFolder says B, and "next folder" steps from B.

I want the assignment to happen at the point where the outcome is known. So I pass the intended folder down as a pointer, and ShowLoadPlan sets CurrentFolder only after it passes the cancel check. A null pointer means "don't touch it", which keeps the other callers of LoadFileList unchanged. The load functions return false on cancel, and OpenChosenFolder enables tbNextOpen only on success. kCannotOpen still counts as a completed load and returns true, because the list has been cleared by then. his1Click builds the backslash-stripped path as a local and passes its address. A test should cancel a load of a second folder and check that CurrentFolder still equals the folder shown.